The literal values for 180/π and 12/π are typed out by hand in more than one place, including the constellation lookup and a private copy in the magnitude code. They should be defined once, in the angle helpers, so every formula that needs them uses the same value. Results must not change.

The angle header defines kRadiansPerDegree, kHoursPerRadian and kRadiansPerHour from kPi. Some formulas do not use them. constellationAtPosition multiplies by 3.8197186342064526 and 57.29577951309679 written inline, and the magnitude code keeps its own kDegreesPerRadianExact for phaseDegrees. I want one definition of each, so I am adding kDegreesPerRadianPrecise and kHoursPerRadianPrecise to the header, next to the circle constants, with a comment saying which formulas use them. I am not swapping in the existing kPi-derived constants. Those are computed by division and differ from the literals well before the last bit, and a change there could move a point near a boundary row or shift a magnitude.

The constellation file also needs to include the angle header. While I am there I am replacing its hard-coded 2451545.0 with kJ2000. The local constant in the magnitude file goes away. Tests should check that both new constants equal the old literals exactly, and that constellation lookups and phase-dependent magnitudes are unchanged.